The file export has no way to write month counts in tenths. Some records hold twelve such counts, rounded half away from zero, with no thirteenth-month field, and the record is left out when the first twelve months are all zero. A free-text field that sits inside a line normalised as a whole is also trimmed today, when only the ends of the line should be. Blank runs inside it should still shrink to one blank. The result is wrong bytes in the declaration file. The tests should pin both behaviours down, along with twelve-month monthly records.

The helpers I have convert ten-thousandths to cents with CentavosDe and normalise text with NormalizaTextoArquivo, which trims. A monthly record is written through the compositor's Mensal, which fills the months it is given and then pads with Vazio up to 13 fields. That is fine for money. Two gaps remain. First, counts of months belong in tenths: there are twelve fields, halves go away from zero, and the thirteenth month is never written. Second, a field inside a line that is normalised as a whole must not lose its outer blanks, because only the line's ends are trimmed.

For the tenths I want DecimosDe, which adds ±500 by sign and then divides by 1000. I also want Decimos on the compositor. It sums only the first twelve months, returns false when the sum is not positive, and otherwise writes each month through Centavos. For the field, I would rather not add a no-trim flag to NormalizaTextoArquivo, since that would touch every caller. Instead I wrap the text between two marker letters, normalise it, and strip the markers. This keeps the casing, apostrophe and blank-collapsing rules identical. The apostrophe choice also has to reach BeneficiarioPJ, which gains a parameter.

The edge cases I need to cover start with an empty string, which gives an empty string. Three blanks give a single blank. " Main  street " gives " MAIN STREET ". An apostrophe becomes a blank only when asked, so "Jean d'Arc" gives "JEAN D ARC" and "Acme's" stays "ACME'S". For tenths, 15500 gives 16, -15500 gives -16, and 14999 gives 15.

The record tests should cover three cases. With Mensal at twelve months, the thirteenth field stays empty even though month 13 holds a value. Decimos writes exactly twelve fields and ignores month 13, and it writes nothing when only month 13 has a value. The Windows-1252 byte test also gains an Inteiro(0). That pins down that a zero integer is written as "0", while a zero Centavos stays empty.